When the price file grows or shrinks while the chart is open, a scroll, page or zoom step reads it afresh. But the step reports "no redraw needed" whenever the window itself did not move. The commonest case is pressing a scroll key while already following the newest bar, and then the view keeps showing the old bars. Every such step should ask for a redraw when it read the file afresh, even if the window stayed put. Converting a very large mouse drag into a bar count should also never overflow.

Today `Sync` compares the record count in the price file with the buffer's total and calls `ReloadNewest` when they differ. It then reads the history again when the history is needed or already loaded, and either not loaded yet or loaded with a different count. The scroll operations return `Sync(...) && MoveEnd(...)`, or `std::exchange(m_nEnd, -1) >= 0` for `ScrollToNewest`. Their result therefore means only "the right edge moved." The header says true means the chart must be drawn again, and a fresh read changes what must be drawn. Yet a step that reloads the data without moving returns false. An example is `ScrollBars(+1)` at the newest bar after the file grew. The view then skips the repaint.

Changing the return type of `Sync` seems wrong to me. Its bool already means "there are records to work with," and the early returns depend on that. Instead I want `Sync` to record the fact in a member, `m_bReread`. It is set when `ReloadNewest` runs, and also when the history was already loaded but its count no longer matches. A first load of the history does not set it, because that load does not change the bars on screen. A small private `Redraw(bool moved)` returns the flag or'd with `moved` and clears the flag with `std::exchange`. Every public step then returns its result through `Redraw`. That includes the early `return false` exits in `ScrollPages`, `ScrollToValue` and `ZoomAt`. A step whose history read fails after the buffer was reloaded still asks for a redraw. Whatever the outcome, the flag is consumed.

There are a few edge cases. If `CountRecords` fails, `Sync` returns before touching the flag. In `ZoomAt` the short-circuit can skip `Sync` entirely, and `Redraw(false)` then clears a flag left over from some earlier call. Other callers of `Sync`, such as `SetEndRecord`, `ResetZoom` and the crosshair helpers, probably leave the flag set without consuming it. The next scroll would then report one redraw more than needed. That costs only one extra paint and is better than a missed one, but those callers still need a look.

`ClientDxToBars` divides by `client.cx` and `layout.s`. With a huge `dx`, or a tiny spacing, the quotient can exceed what fits in a long or an int. That makes the `lround` result and the cast unreliable. Clamping the double to ±1e9 before rounding keeps the int in range. `MoveEnd` works in long long and bounds the end anyway, so the exact limit only needs to be well inside int.

The header comment on the class should now say that true means moved or read afresh. The new member needs its comment, and the `ZoomAt` comment should describe the keyboard case. There an x at `client.cx`, right of the last bar, keeps the record at the right edge. The zoom body deserves a check that this really holds when following the newest.

For tests, in the grow/shrink case `ScrollToNewest` should return true once and then false. After the file is rewritten with 650 records, `ScrollBars(+1)` at the newest must return true although nothing moves. A reopen with `Walk(650)` must then trace the same as the grown window. In the zoom test, `ZoomAt(+1, kClient.cx)` after `ScrollToNewest` should return true and leave `IsAtNewest()` true.